The label-editing tests for the tree view overlap. One test checks that Escape posts no edit. A second test checks that Enter with the text unchanged posts no edit, but it never checks that the item text is still "PASIVO". A third test repeats the whole Enter-commit flow only to check that focus returning from the editor does not raise another GotFocus. I want this suite tightened so that each behaviour is asserted once, both no-edit paths check the same things, and the focus guarantee is checked as part of the normal commit flow.

Right now `textoNuevoConEnter` opens the editor on "N2", types "Pasivo circulante" and presses Return. It then checks the recorded edition, the new item text and that focus is back on `m_arbol`. `laVueltaDelFocoNoEsGotFocus` does nearly the same steps, with the text "otro". Apart from checking only the number of editions and not the editor or item text, the differences are that it first moves focus to `m_otro` and counts `GotFocus` with a QSignalSpy: one emission when editing starts, still one after the commit. This second test adds nothing except the spy, so it is cheaper and clearer to put the spy into `textoNuevoConEnter`. I'll move focus to `m_otro` first, so the focus entering the tree is a real GotFocus. Then I'll assert the count is 1 after `Editar` and still 1 once focus is back on the tree. A short comment above the test will say that the focus coming back from the label editor is not a new GotFocus, so the intent is not lost when the separate test goes.

`escapeNoLevantaNada` and `sinCambioNoLevantaNada` have the same shape: open the editor, end it with a key, wait for focus, wait briefly, and expect no edits. The unchanged-text test does not check that the label is still "PASIVO", so a bug that rewrote the text without posting an edit would pass. I'll merge them into one data-driven test, `sinEdicionNoLevantaNada`. Its data has two columns, the text to type and the key: "descartado" with Escape, and "PASIVO" with Return. For the Enter row, typing "PASIVO" should be harmless. It only matters that `Escribir` really leaves the field equal to "PASIVO", which is probably true if it replaces the contents, but I should check. The key goes through the data as an int and is cast back to `Qt::Key`, because QTest columns do not take the enum directly without registration.

Edge cases to keep: after the Escape row the label must stay "PASIVO" even though other text was typed. After the Enter row no edition is recorded even though the editor committed. The `qWait(50)` after focus returns stays, so a late queued edit would still be caught.

A related file applies the same cleanup: it merges the double-click and F2 "does not edit the label" tests into one. No production code changes here. The tests should show that the `GotFocus` count stays at 1 across a commit, and that both no-change endings leave `m_ediciones` empty and the item text untouched.